In very long songs, pitch-wheel changes placed beyond 2^31 steps jump to the start of the song when the instruments load. They should stay where they were placed, near the end, scaled by tempo like any other wheel change.

Right now LoadInstruments takes each control_message position, replaces any value that is not greater than zero with 0, and only then calls scale_position with the tempo. The position is stored as an int by the list builder. A step past 2^31 therefore arrives here as a negative number, and the clamp sends it to step 0, the start of the song. That clamp hides the wrap instead of undoing it. What I want is to cast c.position back to unsigned before scaling, so the wrapped value turns back into the step it really was. After scaling, the existing check that caps the result at the int maximum still applies, so very large results saturate instead of wrapping again.

A test should set single wheel changes at steps such as 2147483648 and 4294967295, run them at several tempos, and expect scaled_position to equal the step times the tempo, computed in float, capped at the int maximum.